The convergence chart for the followed job sometimes never shows the last step's gradients. A step's gradient line can be read in a later batch than its energy. The final step has no following step to trigger a redraw, so the chart stays without its closing gradient point.

Today JobRunner::show compares the number of convergence points before and after feeding the new text to job.convergence. It calls m_window.ShowConvergence only when that count changes. When a step's energy arrives in one read, a point appears with a NaN maxGradient and the chart updates. When its MAXIMUM GRADIENT line comes in the next read, Feed fills in the gradient but the count stays the same, so nothing redraws. For middle steps the next step hides this. For the last step the chart is left showing no gradient.

I will count progress as two units per point and subtract one when the last point's maxGradient is still NaN. Any new step or newly filled last gradient then changes the value. Only the last point needs checking, since earlier ones are complete by the time a later step exists. This needs <cmath> for std::isnan. A test should replay an energy line and its gradient in separate chunks. It should check three chart updates: an empty one when the job is first followed, one with a NaN gradient, and one ending at 0.0000512.